The base64 fuzzer's check of the streaming decoder is weaker than it looks. It only runs when the input length is a multiple of four. It only cuts the text into two pieces. And every piece is read from, and decoded into, a buffer larger than that piece. So a decoder that reads past the end of a piece, or writes more than the promised output room for it, goes unnoticed. The fuzzer should exercise piecewise decoding on every input, across more than one boundary, with any overrun caught.

Today the harness decodes the exact-size copy of the input whole with base64_decode. Then, only when size % 4 == 0, it feeds a Base64Decoder two slices of that same buffer, cut at data[0] % (size + 1). Both slices write into one output array of MaxDecoded(size) + 3 bytes. The first slice is followed in memory by the rest of the text, so a read past its end lands on valid bytes. The output for each slice has the rest of the array, three spare bytes included, so an overlong write is absorbed too. The size guard also means inputs of other lengths never reach the streaming path, so nothing checks that the decoder rejects them the same way base64_decode does.

I'll use three pieces, cut by the first two bytes. firstCut stays data[0] % (size + 1). secondCut is firstCut + data[1] % (size - firstCut + 1) when size > 1, otherwise size, so both cuts stay in order and inside the text, and empty pieces are possible. Three pieces let a partial quantum be carried across a middle piece, including an empty one, which two pieces cannot do. Each piece gets its own heap buffer of exactly its length, copied from data. Each output gets its own buffer of exactly Base64Decoder::MaxDecoded(to - from), so ASan reports any step past either one. The decoded bytes go into a std::string, which needs <string>, and the cut list uses std::pair, which needs <utility>. Once a Feed fails, the later pieces are skipped.

One thing I must confirm is that MaxDecoded is really meant to cover output flushed from bytes carried in by earlier pieces. The old + 3 slack hints the two may not agree. If they don't, this harness will say so, and that is the point.

With the size guard gone, the checks run on every input: (fed && decoder.Complete()) must equal whether base64_decode succeeded, and on success the collected bytes must match the whole decode in length and content. The later checks, which hold only for a successful decode (size % 4 == 0 and the length bounds), stay as they are. The header comment needs to say three pieces.